When this test/benchmark program runs on the offscreen platform, stderr fills with repeated warnings that the plugin cannot raise or otherwise handle windows. Those lines bury the figures the program prints. The output should stay readable while other messages still get through.

Today main constructs QApplication and dispatches on arguments such as --soak, with Qt's default message handling. Under the offscreen platform every attempt to raise a window produces a warning starting with "This plugin does not support", so runs that repeatedly show windows, like runSoak, print a flood of identical lines.

I'll install a custom message handler with qInstallMessageHandler before QApplication is constructed, since the platform plugin loads there and any warning it emits would otherwise escape. The handler drops only messages that are QtWarningMsg and start with that exact prefix. Everything else is printed to stderr with a newline, so real warnings, criticals and debug output are still visible, though now without the default formatting. I prefer filtering by prefix over suppressing all warnings or using QT_LOGGING_RULES. Those would hide useful diagnostics or depend on the environment. A check should confirm that the offscreen noise is gone and that an unrelated warning still appears.